The gateway's HTTP API has no way to show messages that the modems receive, and a sent message's document says nothing about its delivery report. Clients need to list and read incoming SMS, and to see whether a report-requested message was delivered, is pending, or failed.

Right now this header declares the document builders: MessageJson gives id, to, text, state, port, iccid, attempts, error, created and sent, and ModemJson gives the modem fields. There is no builder for a received message, so the new inbox routes (list with long polling, get, delete) have nothing to answer with. MessageJson also ignores the delivery-report fields that the record now carries. I am declaring an InboxJson next to the others, taking an InboxRecord from the store's inbox types, so that every document's field list is documented in one place. I am also extending the MessageJson comment to cover the report object.

The report key should appear only when a report was requested, so a plain message's document does not change. Status is pending, delivered or failed, and code and time come in only once a report has arrived, which means reportCode is at least zero. Tests should check that report is absent when none was asked for. They should check that a report still pending shows only its status, and that a pending or failed report shows its code and time. For the inbox, a test should check the full document, including the UTF-8 text, an incomplete multipart message (complete false with a parts count), and received rendered at UTC+8.